Every Picard pass re-runs the solves, and each solve allocates and frees large work arrays and sparse factors. That memory goes back to the kernel and gets faulted in and zeroed again each pass, which wastes time. Freed memory should be reused within the process instead.

Right now MAIN__ sets up flush-to-zero, installs the new handler and opens the output files. Nothing adjusts the glibc allocator. With the default settings, large blocks above the mmap threshold are served by mmap and returned with munmap when freed. Freed memory at the top of the heap is also trimmed back once it passes the trim threshold. So the big arrays each solve allocates are unmapped and then mapped again on the next pass. Every page is then page-faulted and zero-filled by the kernel again.

I plan to add a small start-up helper next to SetFlushToZero, called right after it. It sets M_MMAP_MAX to 0 so that no allocation is mmap'd. It also raises M_TRIM_THRESHOLD to 1 GiB so that freed heap memory stays resident for reuse. This needs malloc.h. I prefer a process-wide setting over a pooled allocator threaded through every solve, because it touches one place. The trade-off is that the process's resident size stays at its peak. A huge request now has to come from the contiguous heap, which can fragment. The mallopt return values are ignored, and the calls are glibc-specific. Results should stay the same. What a test can check is that they do, and that time per pass goes down.